Several editor test files each carry their own copy of the same fixture code: a `photo()` helper that builds a gradient image in memory, and `writePhoto` helpers that write small image files to disk. The copies are starting to drift apart, for example by using a different fill value. The tests should draw their test photos from one shared place, so each file stops repeating the same setup.

This test file defines its own `photo(width, height)` in the anonymous namespace. It fills a `QImage` with a gradient of `qRgb(40 + x, 90 + y, 160)` and converts it with `ImageAdditional::fromQImage`. A sibling editor test has a byte-for-byte copy of it. Other tests hand-roll `writePhoto` with OIIO, and those copies differ only in fill value (90 or 120) or in a per-pixel pattern with orientation and maker metadata. The cause is plain duplication.

I'll move these into a support header next to `EventLoop.h` and `UiApplication.h`, include it, and delete the local copy here. The calls to `photo()` in this file should then resolve to the shared version. That version has to keep the same defaults (96×64) and the same gradient, so existing pixel expectations keep holding. I still need to check that its signature matches the call sites. The files that write to disk will pass their fill value explicitly. The orientation test will pass a per-pixel function plus metadata. A test should confirm that the gradient images come out unchanged.